Unregistering the Word add-in reports success even when the template is still listed in Word's add-ins. This happens when the add-in list could not be read, or when deleting the entry failed. The uninstall result should tell callers whether Word really stopped naming the template, so a leftover entry is reported as a failure rather than hidden.

Today DeleteTemplateEntry looks up the template with FindAddinEntry and, if it finds an index, passes the result of word.DeleteAddIn to NoteFailure. Then it returns nothing. UnregisterWordAddin always returns 0 after quitting Word. So an unreadable add-in list or a failed delete ends up looking like a clean unregister. FindAddinEntry now returns a LookUp that can say the lookup failed, not just "not found". I make DeleteTemplateEntry return true only when the list no longer names the template. Not found without failure is true. A failed lookup is false. A found entry is true only if RecordFailure on the delete reports no failure. UnregisterWordAddin returns -2 when that is false, and still returns -1 when Word cannot start. This matches what the Excel side does with its Stays case.

RegisterWordAddin deliberately discards the result. If the old entry stays, it is the same entry that AddAddIn hands back, so registration can go on. I cast to void and say why in a comment, instead of failing the register. Tests should check the unregister return codes: 0 when nothing is listed, 0 when the delete succeeds, -2 when reading a name or the count fails, and -2 when DeleteAddIn fails. They should also check that register ignores a failed delete.